When a layer with a run-time feature switch defines a copy or move assignment operator that no lower layer has, the transform gives a misleading diagnostic or goes on to emit code. In fact that operator stands for the compiler-generated one of the layers below, which cannot be called while the switch is off. The user should get a clear error that says this and tells them to move the operator to a layer without a switch.

In JampackTransform::TransformFuncDefinition, the else branch handles a function that no lower layer has a body for. Today it checks for a noexcept token and reports that case, then carries on with the general handling. A user-written operator= that takes one parameter of the module's own type is special. The layers below have no such function only because the compiler supplies it implicitly. Any fallback the switch-off path relies on would have to call that implicit operator of the lower layers, and nothing can name it. So no generic message fits. I want a dedicated error before the noexcept check, and then return true so nothing else runs for this definition.

To detect the case, I take m_pFunc->GetStrName() with spaces stripped, so "operator =" also matches. I require exactly one parameter, and its type string must contain the module name. The substring test through std::strstr is loose. A parameter type whose name merely contains the module name would match too, so it probably needs a closer look later. The error goes on the name token when there is one, and otherwise on the open token. Tests should cover copy and move forms, a spaced operator name, and an operator= taking an unrelated type, which must not trigger the error.